When a style-box or module-spec lookup fails because the query itself fails, the database error text is handed to SQLErrorW instead of being kept as the object's last error. Failed lookups should record that error consistently, so callers can read why the query failed.

Today GetStyleBoxData, and GetModSpecData the same way, run the query through kiv::RunCommand. If execution fails, they call SQLErrorW(&command) and return false. If execution works but FetchNext does not return kDbOk, they close the command and return false. The "no row is not an error" case is meant to be quiet, but an execution failure goes through SQLErrorW rather than into m_strLastError. The same two blocks are also copied in each reader. I will move them into one helper, kiv::FetchFirstRow, next to RunCommand. On an execution failure it copies command.GetErrorInfo(true) into the passed-in lastError when HasErrorInfo reports something. On no row it closes the command. On success it returns true with the cursor on the first row.

A shared helper is better than fixing each copy by hand, because the readers cannot drift apart again. Other readers with the same pattern probably exist and still need a look. Edge cases: the command is still not closed after an execution failure, and lastError is not cleared on success or on no row. If HasErrorInfo is false it is not written either, so any older message stays. A test should check that bad SQL fills m_strLastError, that a missing STYLE returns false and leaves data untouched, and that an existing row still reads into data.